Two geometry helpers leave edge cases undefined. Nobody says what happens when a picture with zero pixels has to be fitted into a box it does not fit. Nobody says what the rounding helper returns for NaN or for floats outside the 32-bit integer range. Callers need defined, documented results for these inputs so they can rely on them rather than hit undefined conversions or divisions.

Today the header promises only the normal behaviour. FitOrCenter shrinks a picture with the aspect-preserving fit when the box is narrower or lower than it, otherwise centres it unscaled, and never enlarges. RoundHalfAwayFromZero rounds half away from zero and leaves whole values alone. A picture with a zero dimension that fails the fit test probably leads the aspect calculation into a division by zero or a meaningless ratio. Converting NaN or an out-of-range float straight to int32_t is undefined behaviour. I will define the outcomes. A pixel-less picture that doesn't fit gives an empty rectangle placed at the box's corner (x, y). RoundHalfAwayFromZero returns 0 for NaN and saturates to the ends of the 32-bit range. Clamping is better than asserting because these helpers run on arbitrary input.

The implementations must change to match the comments. Callers of both helpers still need a look. Tests should pin down several cases. A zero-width and a zero-height picture in a smaller box should give an empty rect at the box corner. NaN should round to 0. Positive and negative infinity, and large finite values, should give INT32_MAX and INT32_MIN. Ordinary half cases such as ±2.5 should stay as they are.